Moving many files into one folder is slow today, because every replace syncs the target folder on its own. A writer that moves a batch of files into the same folder should be able to replace each one without that sync. It should then sync the folder once at the end, and still get the same durability.

Right now ReplacePath does everything in one call. It rejects null paths. If `to` exists and is a directory, it fails. If `to` exists as a file, it copies that file's permission bits onto `from`. Then it renames, and after the rename it calls SyncFolder on FolderOf(to), ignoring whether that sync works. A batch writer therefore pays one folder sync per file. I'll split the work: the checks, the chmod and the rename go into a function that returns whether the rename succeeded, and ReplacePath becomes that call followed by the folder sync. That keeps a single copy of the permission-carrying logic instead of two copies that could drift apart.

The header needs to say plainly that after a crash `to` may still be the old file until SyncFolder on its folder has returned. LocalFileSystem also needs a matching unsynced replace and a folder sync, both mapping native paths. An empty native path should sync ".". Tests should check three things: the unsynced replace still carries over the mode bits, it still refuses a directory target, and it returns false when the rename fails.